Scrolling to a found point, drawing its marker and mapping a click back to the picture each do their own picture-to-screen arithmetic. These copies can drift apart, so jumps, rings and clicks may disagree. They should share one mapping. Dragging also shouldn't repaint the preview on every move.

Right now `MainView::scrollTo` works out its own offset within `DisplayRect`. It scales `centre.x + 0.5` by `d.width()` over the `WorkImage` width, guarded by `std::max(1, ...)`. `FoundPointsOverlay::onScreen` repeats that per-axis maths and adds `d.Left`/`d.Top`, and `PointEditor::onPicture` inverts it by hand. The overlay's radius uses yet another local scale, the smaller of the two axes. With three copies, any fix to the half-pixel convention or the scale lands in one place and not the others. The jump target and the ring then stop lining up. I'm routing all of them through the shared viewport mapping instead. `scrollTo` takes the screen point and subtracts `d.Left` and `d.Top` to get an offset within the shown picture, whatever the current scroll. That offset feeds the existing `ScrollPositionFor` calls.

The zero-size guard that the `std::max(1, ...)` calls provide today needs checking in the shared mapping, so an empty `WorkImage` still can't divide by zero. I'm also giving `PointEditor::repaint` a flag. Mouse-move during a drag then updates only the picture area, because the preview rings selected points and a drag doesn't change the selection. Every other caller keeps the default and still refreshes the preview. Tests should pin a few things. Mapping a picture point to the screen and back should return the same point. `scrollTo` should bring into view the spot where `onScreen` draws the marker. A drag move should skip `repaintPreview`, while release and selection changes still call it.